Game commands in scripts mishandle a few inputs. A ControlNew whose "per" range cannot be read quietly falls back to the solution period instead of reporting a bad date range. Target and weight edits written the way the help text shows, with the values ending in ";", leave that terminator behind to upset what follows. Period ranges in game commands are read without regard to the dataset's frequency. Keyword values are parsed slightly differently from command to command. Malformed ranges should fail with the date-range error, documented value lists should read cleanly, and parsing should be consistent.

Today every game command parses its own keywords. Each one calls AfterKeyword, and if that returns text it hands the text to ScanInt or ScanDouble. DoControlNew wraps this in a local number lambda, DoControlOpt has integer and real lambdas plus a loop over kGameAlgorithmWords, and ReadPlayer repeats the pattern again. The second word of the command comes straight from the member second_word_. Ranges come from RangeAfter(keyword), which gives back only an optional range. That is where the real bug is: in DoControlNew, value_or(data.solution()) cannot tell a missing " per " from one that is present but unreadable. A typo in the period quietly sets up a game over the whole solution range, when it should report kIllegalDateRange.

I plan to have RangeAfter take data.frequency() and return a small result that holds the optional range and an illegal() flag. DoControlNew can then reject a bad range outright and still default to data.solution() when the keyword is missing. RequireGameRange only needs .range, because it already treats a missing range as kIllegalDateRange. Passing the frequency probably lets quarterly and monthly periods be read correctly instead of leaving that to a guess inside the helper. I still need to check the helper and any other callers of RangeAfter elsewhere in the interpreter.

I could fix only the range case and leave the rest. But the AfterKeyword-then-Scan pairing appears in many places, and each copy is a chance to drift. So I'll put it in IntAfter, DoubleAfter and ChoiceAfter, and use SecondWord() in place of the raw member. The lambdas in DoControlOpt shrink to value_or(setting), which keeps the setting as it was when the keyword is missing or unparsable.

A few edge cases need care. In ReadPlayer, a " player " keyword with no valid number after it must still return kIllegalParameter, so I check HasKeyword first and only then require IntAfter to succeed. Without the keyword, player stays 0. For the algorithm choice, the old loop left g.algorithm alone when nothing matched, so ChoiceAfter must return a negative index for no match, and I only assign when it is >= 0. For disc, assigning DoubleAfter(" disc ").value_or(1.0) always writes o.disc. Before, it was written only when the keyword was present. I need to look at GameOptions' default for disc to make sure a missing keyword still ends up at 1.0.

In DoTargetEdit, the help text tells users to end the value list with ";". The loop reads one value per column and stops there, so the terminator is left in the script source. When source_ is set, I'll call SkipListEnd after the values so the next command starts clean. Interactive use without a source stays as it is.

Tests should cover several cases. ControlNew with a malformed " per " must return kIllegalDateRange. Without " per " it must still use the solution range. Out-of-range nplay, maxsv or maxcv must still give kIllegalParameter. A " player " keyword with a bad or out-of-range number must fail, and a missing one must choose the first player. An unknown alg word must leave the algorithm unchanged. A scripted TargetEdit ending in ";" followed by another command must run both. ControlSave and ControlOpen must still use the second word as the file name.